Dropping files onto the main window has no test coverage, so nothing holds the rules a user meets when dragging files in. The program handles one document at a time. Dropping two list files together should bring up one "文件太多" message and open nothing. A name too short to be a list, such as "a.mop", should be passed over with no message. A single list dropped along with drawings should open, fill the list view and show its name in the title. Without a test, a regression here would go unnoticed.

I want a new test in the RunvaleAppTest fixture that drives CMainFrame::DropFiles directly. It starts the app with /Embedding, creates a fresh "drop" folder, and writes a minimal a.dxf there. It also writes a list file, 图纸.mop, whose single line is the GBK-encoded path of that drawing followed by CRLF. I build the line through CCodePage::ToGbk and CFilePath::FromNative so its encoding and separators match what a real list file holds. The non-ASCII list name also checks that the title handles Chinese text.

The refusal case pairs the real list with "/x/other.MOP". The uppercase extension probably checks that extensions match without regard to case. The path does not exist, so the refusal must come from the count alone, before any file is read. The "a.mop" drop goes inside the same wxTestingModalHook. Comparing m_boxes to exactly one expected string then shows two things: the short name raises no box of its own, and the two-list drop raises only one. After both, the list view must still be empty. The last drop mixes a.dxf with 图纸.mop. It should load one item and put "图纸.mop" in the frame title, which shows the drawing is ignored and the list's one entry is read. I leave that drop outside the hook because no box is expected there.

While I am in this file, I want to add braces to the range-for in StartedOnItsOwnHostWithEveryOperationReachable. Its body is an if whose EXPECT_NE with a streamed message runs over two lines. Braces around both the loop and the if make the scope plain and guard against a later edit going in at the wrong level. The behaviour stays the same. The start-notice work elsewhere in the app does not need new assertions here.